When a room sets "settoolstoopenpocketauto", every door that gets unlocked makes the room work out again which tools open which pockets, across the whole room. A room where thousands of timers each unlock a door in the same frame therefore slows down far more than the same room without the setting, and it gets worse the more doors there are. Unlocking should cost about the same with or without the setting, even when many unlocks land in one frame. The benchmarks should measure this case, and they should keep measuring a full collection where that is what they are meant to time.

As things stand, the collection of tools to open pockets starts from nothing every time it runs. With automatic collection on, each unlock triggers that full pass, so N unlocks in one frame cost roughly N times the size of the room. What I need is for the room to keep what the last collection found, which will live in TRoom::mToolsToOpen, and to gather again only the pockets whose objects changed. To support that, each object's locked state becomes a TLockFlag that records its own changes in one shared list, SceneLockChanges. A collection remembers how far into that list it has read and follows only the flags that changed since then.

SceneTreeStamp looks like the obvious signal for throwing the kept result away, but it does not move when objects and pockets are loaded into a space. So I am adding SceneShapeStamp, which moves with the tree stamp and with every object loaded in TGameSpace::LoadObjects. When the shape changes, the whole collection is redone. When only lock states change, only the affected pockets are. A plain dirty bit on each object would still force a walk over every object to find the dirty ones, and the change list avoids that walk.

The list has to be bounded. Once it holds kLockChangesKept entries (1 << 14) it is cleared and SceneLockChangesBase moves forward. A reader whose noted position is below the base has missed changes and must recompute everything. The entries are addresses that are only compared, never followed, because a flag may have been destroyed since it was recorded. Assigning the value a flag already holds records nothing.

For the benchmarks, BM_NestedPockets has to reset mToolsToOpen before each collection. Otherwise the kept result would make every pass after the first almost free, and it would no longer time a full collection like the one at the end of loading. The new BM_UnlocksInOneFrame loads, outside the timed part, a room with a chest whose pocket holds a tool, plus N active timers with time 0 that each name a locked door. It times one Update and fails if the last door is still locked. It runs both with and without the setting, and the two timings should come out close. At 20000 doors the change list fills past its cap within a single frame, so that run also exercises the path where changes are missed and everything is worked out again.